The on-screen notice has three faults. First, a tile that was lit when one notice closed comes up lit on the next notice, and a lit tile stays lit after the pointer leaves the notice. Second, when the notice opens over the full-window monitoring panel, it keeps its usual top edge, so a strip of the chart shows above it. Third, when settings cannot be written at close, the message appears as a desktop message box with small buttons instead of the touch-style notice. Each should behave like the normal finger-operated notice on the panel.

Today `HinweisAnzeigen` reparents `FrameHinweis` into `PanelHinweis`, sizes the frame to the panel, sets which tiles show and sets the text, then shows and raises the panel. It never clears the highlight that `Markieren` left behind. `hideEvent` only hands focus back to an open text prompt. So a tile lit when the notice was hidden is still marked when the notice comes back. Nothing reacts when the pointer leaves either, so the highlight stays on the last tile. I will clear it in three places: in `HinweisAnzeigen` right after the text is set, in `hideEvent`, and in a new `leaveEvent` override. Clearing only on hide would not cover a pointer that leaves while the notice is open.

For placement, I will set the geometry of `PanelHinweis` on every call. Normally its top sits 5 pixels below `Panel2` and it runs to the bottom of the window. While `PanelMonitoring` is visible it should cover the whole `rect()`. I compute this on each call, not once, because the monitoring panel can be shown or hidden between notices. The frame already follows `PanelHinweis->rect()`.

For the close-time error I want a modal frameless `QDialog` the size of the parent window, holding its own `TFrameHinweis`. It should show only the OK tile, and OK should close it. Return and Enter should also close it, since nobody may be at a touchscreen with a pointer. `BefehlSenden` on that frame should accept the dialog instead of sending a command. Whatever writes the settings at close should call this dialog instead of the message box. That caller still needs a look.

The tests cover each fault. For the highlight: mark `PanelJa`, hide the notice, show it again, and expect no highlight. Then mark another tile, send a Leave event, and expect it cleared. For placement: check a top of 70 in the normal layout, and full window coverage for both panel and frame over monitoring. For the dialog: a single-shot timer finds the active modal dialog, then checks the text, that OK is visible and Abbrechen is not, that the OK tile is at least 80 by 80, and the OK caption, then clicks it so `exec` returns. A separate close-path test forces the settings folder to an unwritable path.